When a saved view state is restored on a tree whose nodes get their children on demand, the node opens and its children arrive in the same call, but the tree does not scroll to the saved top child. TopNode also reports the wrong row until the event loop turns. Restoring should put the child that was first in view at the top right away, and the view should show that node expanded afterward.

Children that an Expand handler adds to an on-demand node are queued with OpenOnDemandLater. They reach the widget only when OpenOnDemandNow runs, and that probably happens only on a later turn of the event loop. Until then the widget's rows do not include those children. TopNode and ScrollToTop call executeDelayedItemsLayout and then read rows or scroll straight away. So ScrollToTop on a child that has just arrived, and TopNode right after it, work on stale rows. I will call OpenOnDemandNow first in both methods, and in HitTest too, since it also reads indexAt. That only works if OpenOnDemandNow returns early when its queue is empty, because it will now be called often. I would rather flush at the point where rows are read than make every expand synchronous. Flushing early keeps the deferral for ordinary runs of calls.

Opening the node in the widget ahead of time also affects OnUserExpanded. It currently treats any view-side expand of an on-demand node already marked Expanded as the user closing it. That rule must now apply only while the node has no child. Once children exist, the view's expand just comes early. The test will make forty children in an Expand handler and save state with f20 at the top. It will then remove the children, restore, and check the child count, the selection and TopNode before processEvents, then TopNode again after it, plus that the widget shows the folder expanded.